When the project is cross-built, its tests start lockhub, locksim, lockctl and logtrim directly. These are target binaries, so they cannot run on the build machine unless the emulator runs them. The integration tests should pass under the emulator just as they do in a native build.

This locksim test starts LOCKSIM_BINARY with "--help" and again with "--status 0F". Each time it hands that argv straight to TestSupport::ChildProcess, and the other test files do the same with lockhub, lockctl and logtrim. In a cross build those paths point at target executables, so exec on the build host fails or runs the wrong thing. The fix belongs in the command line, not inside ChildProcess. Programs of the build machine such as /bin/sh, mosquitto and openssl must not get a prefix. So I wrap only the project's own programs with ProjectProgram, which puts the emulator and its options in front when cross-built and leaves argv unchanged in a native build.

For the shell-started logtrim case, the wrapped argv goes after the -c script, so that "$0" becomes the emulator. Emulated programs run slower, so MuxClient::Receive also needs its deadline scaled. The ExitStatus(5s) waits here stay as they are, and whether they need scaling as well still needs a look. A native run must still show the usage text and exit codes 0 and 2.